Every GUI test class in the suite builds its own ScriptedServices and varnek::Registry by hand in init() and deletes them in cleanup(). Each one also repeats small helpers: finding a named child control, reading or writing a box's text, typing characters, and flushing deferred deletes. The copies are starting to drift apart, and a missing control turns into a null dereference instead of a clear failure. The wanted outcome is one shared test setup that every GUI test class uses the same way, so the per-test boilerplate and duplicated helpers disappear. Test behaviour should stay the same.

Today the accessibility test keeps raw pointers, m_services and m_registry. It news them up in init() and deletes them in cleanup(). control() calls findChild<QWidget *> on the registry's window and returns nullptr when nothing matches, and the caller then dereferences that result with ->actionInterface(). pressActionCalculates reaches into the calculator window with findChild<QLineEdit *> for Sayibir, Sayiiki and Sonuc and does not check for null. The keyboard, conversion-menu and Form2 tests hold the same pair of pointers. They also carry near-copies of a type() helper, deleteClosed(), and box or button lookups. So the need is removing duplication rather than fixing one bug, but a missed lookup in any of these copies crashes the test binary instead of failing with the control's name.

My plan is one WindowFixture in the test support code. It owns a ScriptedServices and a Registry as members named services and registry, with registry built from services. It offers a templated control<T>(window, name) that fails the test when the child is missing, boxText and setBoxText keyed by WindowName and box name, and a static deleteClosed(). Each test class holds it as std::optional<WindowFixture>. init() calls emplace() and cleanup() calls reset(), so every test function still gets a fresh registry, and teardown order comes from member declaration order instead of two hand-written deletes. I choose optional over a plain member because QtTest creates the test object once for all functions, and the per-function reset is the whole point of init and cleanup. A unique_ptr would also work, but optional avoids a heap allocation and reads as "present only during a test".

In this file, control() becomes a thin wrapper over m_fixture->control<QWidget>, called with the registry's window for the given name. Uses of m_registry and m_services move to m_fixture->registry and m_fixture->services. The calculator steps use setBoxText and boxText, so the QLineEdit include goes away. registry.h and scriptedservices.h are replaced by the single windowfixture.h include. QPointer stays because pressActionOnPictures still watches the calculator window close.

One edge case matters. control<T> probably has to report failure from inside a helper. QVERIFY only returns from the helper, so the caller must not keep going on a null pointer. I still need to confirm how the fixture reports this, for example a QFAIL followed by a null return that callers guard against, or an abort of the test. The two calculator tests call through control() straight into actionInterface(), so I check that path. The other thing to watch is that cleanup destroys the registry before any QTRY loop in a later test could touch stale windows. reset() in cleanup() covers that, as the raw deletes did before.

The other test classes change the same way. The keyboard test drops its type(), the conversion-menu test replaces its local deleteClosed() with WindowFixture::deleteClosed() and its text helper with boxText, and the Form2 test's box and button lookups go through control<T> keyed by WindowName. Those accessors lose const because they now call into the fixture.

For testing, the existing assertions are the specification. The window titles and roles, every control having a name and role, the press actions producing 9, 5 and the other results with no messages, and the picture actions closing the window or raising a titled message should all pass unchanged. If I want one extra check, it would be that control<T> on a made-up name fails cleanly and names the control instead of crashing.